The repair code writes the same round-up division by hand in many places, including the DIFAT sector count in CFatAssembler::FindDifatChain. Each copy is a chance for an off-by-one or overflow slip. It should be written one consistent way, and every result must stay exactly the same.

FindDifatChain works out how many DIFAT sectors the FAT needs. It takes the FAT sectors beyond the header's HEADER_DIFAT_ENTRIES and rounds up to whole sectors of DIFAT_ENTRIES_PER_SECTOR, using the spelled-out form (n + d − 1) / d. The same idiom appears for mini-sector counts, sector counts after the header, FAT-candidate limits and covering FAT sectors. I want one shared ceiling-division helper and calls to it everywhere. That makes the intent readable and keeps the rounding in one place, instead of trusting each copy. The helper probably returns a 64-bit value, so I add an explicit cast to size_t here, as the other call sites keep their casts.

The subtraction nFat − HEADER_DIFAT_ENTRIES stays unchanged. If nFat could ever be below the header's count it would wrap, so how callers guard this still needs a look. The change only keeps existing behaviour. A test should check that the DIFAT count matches the old formula at exact multiples, one past a multiple, and at the header boundary.